When a device on the panel stops answering, its tile keeps showing the last readings it got. They stay in their status colours and look live, so a silent sensor cannot be told from a healthy one. I want an optional panel setting, General/StaleAfter, given in whole seconds. If a device gives no readings for that long, its values show "--" in the Normal colours and the units stay. As soon as the device answers with readings again, they appear again. The setting should be off when it is missing or invalid, and saving the panel settings must keep it as the user wrote it.

Right now the tile's value labels change only inside onResponse, and only when sensorReadings returns something. A failed request leaves the tile as it was, because it carries no readings. onSendRequest runs on the 1000 ms timer, throws away a reply that is still outstanding and sends a new request. Nothing on the tile tracks how long it has been since the last readings arrived, so a silent device keeps its last values and colours with no end. The cause is simple: there is no record of when readings last arrived and no path that ever clears the labels.

The settings side comes first. StaleAfter is a General key that the panel only reads. save() never clears General, so the user's text stays in the file without the settings code writing it back. I parse the value through its string form, and only a whole positive int counts. Negative numbers, "soon", "2.5" and anything that overflows int all become 0, which means off. The fuzzer's round-trip check also needs to compare m_staleAfter, except in the case where General is aliased.

On the tile, a QElapsedTimer starts at construction and restarts on every answer that has readings. An answer with no readings, such as a "Not Found" body, must not restart it, because readings are what matter here, not answers. I do the check at the start of onSendRequest. The timer already fires once a second, so a second timer would add nothing, and the check runs even when a reply hangs and is abandoned. When the setting is positive and the time has run out, I mark the tile once, using an m_stale flag so a later tick does not overwrite the saved state. Each value label that exists gets "--" with the Normal palette for its sensor, and its units stay.

Coming back has a subtle case. A device may report fewer sensors than the tile has. updateSensor only touches the indices present in the answer, so sensors past readings.size() would stay at "--" for ever. To avoid that, I save each label's text and palette when I mark the tile. When readings return, I put the saved values back on the sensors the answer leaves out, and updateSensor then fills the rest as usual. A device that never answered has empty saved text, so restoring it makes those labels empty again. The marking simply applies from construction onward.

The tests in the widget suite pin down the behaviour. init sets m_staleAfter to 0 so earlier cases are unaffected. A table-driven case steps through answers, silences and raw bodies, where a silence is a wait just over a second followed by one manual tick. It should show the following: with the setting off, the values stay after silence; a silent device gets "--" with the Normal state and keeps its units; a device that never answered shows "--" everywhere; a "Not Found" answer does not clear the marking; a full answer restores everything; and a partial answer that updates only sensor 0 brings sensors 1 and 2 back exactly as they were.

A second test runs the real poll timer against the fake device. The device answers, then holds its replies, and after that the value label must become "--". When replies resume with a new body, the new value must appear and the second column must be empty again. Finally, the settings tests load each stored form, check the parsed number, save, and check with a regex that the StaleAfter line is still there byte for byte, or still missing.